Writes to the data store don't record which caller made them, so the store can't hold each caller accountable for its share of stored bytes. Every write should name its writer. This test's minimal-level setter has to state that it writes as the host.

Today the PlatformLog service test sets services.PlatformLog.minimalLevel through a store transaction with a plain key and value. Transaction::setKey is gaining a required writer argument of type Vorn::Platform::Caller, so that a committed entry counts against that caller's part of the store's bytes. Once that lands, this test stops compiling until it passes a writer. The test stands for the host configuring its own logging, so Caller::inProcess() is the right writer. Caller::current() would only be right if this thread had been told whom it calls as, and a test thread probably hasn't been.

The deleteKey branch takes no writer and stays as it is. The file needs the Vorn/Platform/Caller.h include. Other callers of setKey need the same treatment: the DataStore stop tests and PlatformService::startService. Past the compile fix, the test should still pin down that the minimal level is applied when the key is written and reverts when it is deleted.